The RTF export of the calculation report produces very large files whenever the figure or the diagram is included, because the pictures are stored uncompressed. Some word processors also show these pictures smaller than the space reserved for them. The diagram sits at the top of its page instead of in the middle of the text area. Exported pictures should stay compact, so that a report with a diagram is well under a megabyte, and should appear at exactly their intended size. The diagram should be centred on its page. The PDF export, and printing without a printer, should name their files by the same rule as the RTF file.

Right now the producer in `RtfBodySetup::pictures` returns an `RtfBitmap`: raw top-down rows in blue-green-red order, 24 or 32 bits, one plane. `rtfPicture` builds a 40-byte BITMAPINFOHEADER from that and flips the rows to bottom-up, padding each one to four bytes. It writes the result as binary after `\bin` inside a `\dibitmap0` group and appends `}\par `. Its `\picscalex`/`\picscaley` value is the screen resolution over the printer resolution. This is why the files get so large: a diagram rendered at printer resolution is stored uncompressed. That scale factor is also what makes some readers draw the picture smaller than its `\picwgoal`/`\pichgoal` box.

I will replace the bitmap with a PNG. The new `RtfPicture` carries only the pixel size and the PNG bytes, and `rtfPictureGroup` writes a `\pngblip` group. I could keep the DIB path and only fix the scale, but that leaves the size problem untouched. A PNG is compressed, and word processors read it. I will write the data as hexadecimal rather than `\bin`, which keeps the file plain text and avoids byte-count bookkeeping. The hex is broken into lines of 64 bytes, so readers cope with it and people can page through it. The scale is fixed at 100, so the goal size alone decides how big the picture is drawn, and the `picScale` parameter goes away. The group no longer ends with `\par `. `rtfReportBody` must therefore open and close the picture's paragraph itself. That lets it centre the diagram and add space above it, computed in twips from the pixel sizes, so that the square lands in the middle of the text area. I also need a more general `reportFilePath(folder, documentPath, extension)`. `rtfExportPath` can probably delegate to it, and the PDF export and printing without a printer can use it with "pdf".

Validation becomes simpler. The group comes back empty when either pixel dimension or either goal dimension is not positive, or when the bytes do not start with the eight-byte PNG signature. A string shorter than the signature must also be refused, which the comparison handles. The producer implementation that currently renders raw rows must be changed to encode PNG. That code still needs a look, as do any callers of `rtfPicture` or `RtfBitmap`.

The tests should pin down several things. The exact header must hold: `\pngblip`, scale 100, zero crops, `\picw`/`\pich` taken from the pixel size, and the goal size. The lowercase hex must follow a newline, and the group must end with a bare `}`. A longer payload must produce short lines, with one newline per 64 bytes. Non-PNG data, a zero pixel width, and a zero goal height must each be refused. The body test's producer should return a minimal PNG of the requested size.